Shape updates can hang or misbehave when the bracketing search moves far past the 5000 ceiling. There, the objective is evaluated at shapes of hundreds of thousands, and gammainv cannot resolve those rate categories. The search should never evaluate the objective above the ceiling, and it should still return the best shape within the allowed range.

Right now BestShape sits in this file's anonymous namespace next to kLambdaCeiling = 5000. It hands the raw objective to BracketMinimum and BrentQL, and only clamps the final shape to [minimum, 5000]. When the objective keeps falling, BracketMinimum grows its step, with a growth limit of 100, and can probe shapes far beyond 5000. Each probe builds gamma rate categories, and gammainv probably runs out of steps at those shapes. Clamping the result afterwards does not help, because the bad evaluations have already happened.

I'll wrap the objective so that any x at or above the ceiling is evaluated at the ceiling, which makes it flat past 5000. Bracketing and Brent then see sensible values. The existing handling stays: if the bracket lies wholly past the ceiling, the result is the ceiling. BestShape and the constant move into the search header as lambda_search::kCeiling, which is where the bracketing code lives, and both are dropped from here. Callers of BestShape in this file probably need a look to confirm they still resolve it.

A test should feed an objective that decreases without bound and check two things: the result is exactly 5000, and the objective is never called with an argument above 5000.